A fresh generation can take over the hold of an interrupted one. If something stops it before it writes a recovery record of its own, the hold should stay with the interrupted session: a crash, a killed host or a refusal. Another user's Delete of that interrupted session and the hand-over must exclude each other, so neither can pull the hold out from under the other. A generation claim that a session carrying the hold mark refuses should also leave nothing behind. Today a refused claim can keep half of what it asked for.

Today the generate commands track who carries a set's hold through the recovery records. They collect the sessions whose record names the hold (HoldCarriers, filtered by generation type and CarriesHoldOf). Then they rewrite those records in a transaction, setting the hold id or marking it handed over. That is bookkeeping outside the lock store. It probably leaves a window: a host that dies between taking the hold over and writing its own record can leave the hold's fate wrong, and it does nothing to order a concurrent Delete. In PxVQObject, ClaimForGeneration locks one or two slots and returns whether all were granted. When the mark slot is refused because another session carries it, the first slot stays locked. The claim is refused but the session still holds part of it.

I want carrying to live in the lock store, so a dying session drops its carry by itself. CarryGenerationHold(holdId) takes a write lock on the object's hold mark slot, but only if ClaimOf reports no claim on it at all, this session included. Once the lock is held, it checks the persistent row. The hold must still stand as a generation hold (holds above manualHolds) and carry the expected holdId. Checking after locking means a Delete that took the hold with its session either already holds the mark or finds the hold gone. If the check fails, I unlock the mark and return FALSE. StopCarryingGenerationHold ends the carry without lifting, mirroring LiftGenerationHold through EndCarryingHold(false). In ClaimForGeneration, a partial grant now unlocks the granted slots so the refusal is whole.

The command code has to move off record-based carriers onto these calls. The optional include goes there and comes here. Tests should run the take-over on a child host killed at fault-injection points and confirm the hold remains the interrupted session's. They should check that a Delete by another user and the hand-over exclude each other. Records written without a hold id, as by an earlier build, must neither lift nor take a later hold.